The file helpers that remove, copy, rename, or make files and folders only answer true or false. When one fails, the caller cannot tell which system call failed or why. That leaves the log with nothing better than "could not remove" or "could not create folder". Each of these operations should report, on failure, the call that failed and the system's own error code, so the log can carry the system's reason. The same should hold for directory creation along a path, and optionally for opening a file by wide path.

Today RemoveFile, CopyFileTo, RenameFile, MakeDirectory, MakePrivateDirectory, RemoveEmptyDirectory and CreateDirectories all return bool. On Windows most are thin wrappers that compare the Win32 result with FALSE. On POSIX they wrap unlink, rename, open/read/write/close and the like. The reason for a failure exists for an instant in GetLastError or errno, and then it is thrown away. Anything the caller does afterwards, even logging, may overwrite it, so asking after the fact is not reliable. OpenFile returns an empty UniqueFile and only promises that errno is set.

I want each of these to return a FileResult from utils/system_error.h. It tests true when the operation is done, and otherwise carries a SystemError that holds the failing call's name and code. Keeping the boolean test means most callers that write `if (!RemoveFile(...))` still read naturally. I could have added an out-parameter to every function instead, but a return value is harder to ignore and takes the error at the right moment. In each platform file a small Checked helper captures SystemError::Last right after the call returns, before anything else can disturb the code. For OpenFile I keep the UniqueFile return and add an optional SystemError pointer, defaulted to null, so existing callers stay as they are. Its reason comes from the C runtime through LastRuntime, not from Win32.

There are several edge cases. MakePrivateDirectory can fail on the SDDL conversion before it ever gets to CreateDirectoryW, so that failure must be captured before descriptor.release() runs. In the POSIX copy, the read error, the write error and the close error must each name their own call. A zero-byte write sets no errno, so it needs an explicit ENOSPC. The close has to happen either way, and an earlier failure must win over a close failure. CreateDirectories should report the first directory it cannot make, while still treating directories that already exist as fine. The header comments change from "false when" to "fails when".

Callers across the project that compare these results with bool, or store them, probably need a look; a FileResult may not convert implicitly everywhere. A test should drive real failures, such as removing, copying or renaming a missing file, making a folder that exists and making one under a missing parent. It should check the call name and the code per platform, for example DeleteFileW with ERROR_FILE_NOT_FOUND on Windows, and unlink with ENOENT and mkdir with EEXIST on POSIX.